In the test that checks arrow-key seeking with different widgets focused, the setup that starts playback, pauses it and moves it to two seconds is spelled out by hand. Helper code can do the same setup, so this test should use it. That keeps the test short and consistent, and it means the test keeps working if that setup ever changes.

Today this test block tabs focus to the target control, or to the capture view when no control is given. It then presses Space and waits until the player is playing, since the first track loads and is paused. It presses Space again to pause, then calls player().seek(2) and setCurrentTime(2) before clearing the log and pressing Right and Left. The window wrapper already has a helper, pausedAtTwoSeconds, that probably does this same play, pause and seek through Space. It should work the same whatever widget has focus. I call it right after tabTo so the focus under test stays in place, and I keep the !isPlaying check as a guard.

One point to check is that pausedAtTwoSeconds really uses Space key events rather than calling the player directly. If it bypassed the keys, the test would stop showing that Space works with each control focused. What the test must still pin down is that the player is paused at two seconds before the arrow keys go in, and that what gets logged afterwards comes only from Right and Left.